The benchmarks only measure billing one party: a single statement, or a large continuation for one party. Nothing shows how `rnt0417 run --all-parties` behaves at month end, when a company has many parties and all of them are billed in one run. We want a benchmark for a realistic batch of many parties that reports throughput and peak memory, so slowdowns in whole-company runs show up.

The generated company today holds one party, Sharma Builders (code 12). FillYear writes a single Master1 row for it and then each item's movements against kParty, so a run over all parties would have only that one party to iterate. I first need the generator to take a party count. CompanySize gains `parties` with a default of 1, so the existing benchmarks keep their shape. FillYear then makes parties kParty through kParty + parties − 1, with names "Party N" after Sharma Builders, and loops the per-item movement history once per party. The random stream and voucher counter are shared, so each party gets a different history. The rent voucher setup that depends on voucher_items probably still targets only kParty, which is fine here, but I should check it.

The benchmark uses a fresh temp folder and a size of 10 items with 500 rows a year, which is 1,000 movement rows per party across the two years, over 200 parties. Like the other runs, it invokes RunRnt0417 with --all-parties, csv output into a statements directory and --settle-ms 0, so waiting time does not hide the billing cost. It runs one iteration in real time and reports parties_per_s and peak_memory_MiB from ProgramCost, because memory that grows with each party is the likely failure in a batch. The folder is removed afterwards. The check that matters is that a statement is produced for every party, not only for party 12.